The engine still leaves Markdown assembly, column splitting, body font size and the chart-text test to the classify-only fallback. So real documents never get proper Markdown. The engine should produce that Markdown itself, which needs the assembly code to share the context the services already build.

This header defines MarkdownContext and the ChartRegions alias inside the services interface. That context holds the word gap ratios, struct tables, MCID roles, the set of pages that lost a running item, the per-item removal flags, the chart regions and the page count. The markdown library is about to take this context directly through markdown::assemble_pdf_markdown. If the struct stays here, markdown code would have to include the services header, and the dependency would run the wrong way. So I move both definitions into a markdown header, markdown/markdown_context.h, and include it from here. PdfServices and every override keep seeing the same names in namespace morvath.

ColumnRange stays here because the column-bound services return it. I still need to check that the moved struct keeps its fields and their defaults, for example page_count starting at 0. I also need to check that no file depended on this header pulling in the headers the struct needed, such as set or optional. EngineServices then overrides detect_column_split, body_font_size, item_in_chart_region and assemble_pdf_markdown, and hands its own find_chart_regions to the assembly as the chart finder. Tests should cover line conversion: paragraphs joining within the gap, breaks on a column jump, and empty input giving empty output.